When the WeChat API answers with an error, its errmsg goes into our error text and envelopes unchanged. If that message echoes the request, as a relay or misbehaving server might, the app secret or access token ends up in logs and error output. Such values should be hidden, while the rest of WeChat's message stays readable.

Right now every failure path in httpClient (get access_token, upload content image, upload material, create draft) passes decoded->ErrMsg straight into base::makeError<APIError>. We already have redactSecrets, but it also calls stripUrlPaths first. That is right for our own request URLs, but it would mangle any URL WeChat includes in its message. So I'm splitting redactSecrets and exposing the value-only half as redactValues, and redactSecrets becomes stripUrlPaths followed by redactValues. A private clean() helper in the client redacts creds_.AppSecret, creds_.AccessToken, and the token used for the current call. The token step has no fetched token yet, so it passes none. Empty values are skipped, as they already are.

The client tests should pin down two things. First, a token answer whose errmsg contains kSecret produces exactly "...errcode=40125 errmsg=bad secret [redacted]". Second, a draft failure that echoes the fetched kToken yields an APIError whose ErrMsg() is "token [redacted] expired", which shows the per-call token is covered and not only the configured one. A redact unit test should confirm that redactValues keeps URLs intact.